When a dialog template names a resource by numeric ordinal, the reader builds its "#N" name by widening a narrow string one byte at a time. Build that name through the project's UTF-8 text conversion, so every narrow-to-UTF-16 conversion follows the same path.

In TemplateReader::StringOrOrdinal, a leading 0xFFFF word means the next word is an ordinal. The current code formats it as "#" plus std::to_string of that word. It then makes a std::u16string straight from the narrow string's iterators, so each char is widened on its own into a char16_t. For decimal digits and '#' this gives the right result, because they are ASCII. But it is an ad hoc byte-widening conversion that skips the shared text helpers and would quietly break if a non-ASCII narrow string were ever widened this way.

I'll start the result as a u16string holding u'#' and append text::FromUtf8 of the digits, which means including platform/text.h. I still need to confirm FromUtf8's signature returns something that can be appended to a std::u16string. A test should check that ordinal 0 and 0xFFFF come back as "#0" and "#65535". It should also check that inline name strings are read exactly as before.